The integer reader's comments do not say exactly which base-prefix spellings it accepts or how it treats leading blanks and a '+'. Users have to read the code to learn, for example, that "0B1" reads as 0 in base 10 or that " 5" is 0. Both behaviours should be stated where the prefixes enum and the reader are declared. Separately, the helper that builds a cell from last-first bytes repeats the same zero-pad-and-copy code in two branches. It should be written once, with no change to its results, so it is easier to check.

The comment on IntPrefixes only says the prefixes come after an optional '-'. The enumerator comments list 0x, 0X and X'..' for hex, but nothing says that octal and binary take only the lower-case 0o and 0b, or that the quoted forms need an upper-case letter. Nothing says what happens with any other spelling either. I want the comment to list the accepted spellings exactly. It should also say that an unrecognised spelling is read as digits of the base and stops at the letter, so "0B1" is 0 in base 10, and that a quoted form's closing quote simply ends the digits. The readInt comment should likewise say that no blank is skipped and no '+' is read, so " 5" and "+5" both give 0. This fits its existing "never fails, no digits is 0" contract. These are documentation changes only. A test should still check "0B1", "X'1F'", " 5" and "+5" so the comments stay true.

In cellFromLastFirst, the N > Room branch zero-pads and copies len bytes. The other path checks len >= N at run time: if so it copies N bytes starting at lastFirst + (len - N), otherwise it does the same zero-pad-and-copy. So the pad code appears twice. Only when N < Room can the text be longer than the cell. I'll put the truncating copy under if constexpr (N < Room) and let every other case fall through to one shared zero-pad-and-copy.

The edge case to check is N == Room with len == N. It used to take the truncating branch and copy N bytes from lastFirst + 0. Now it takes the shared path: a memset of zero bytes, then a copy of len == N bytes to b + 0. The result is the same. For N > Room nothing changes, and for N < Room with len < N the shared path matches the old else branch. A test should cover len below, at and above N for cells smaller than, equal to and larger than Room. I'm assuming len never exceeds Room, which is probably what Room is meant to bound.